Today, once a script set's list is written, a publication counts as committed. If the run then fails or is killed before the new set is on disk and its last-export marks are written, the next start finishes it forward. The user who saw the export fail then finds the new set in place and the marks moved anyway. A failed export should change nothing: the folder and the marks should stay as the last successful run left them, whether the run undoes itself or the next start undoes it. A run should count as successful only once its set is in, synced to disk and its marks written.

Right now `ScriptSet::Publish` writes the list of the set, then moves the scripts in, and only then writes `marks` into the settings. Once the list exists, `Mend` treats the publication as finished and rolls it forward, marks included. A run that throws after its set came in therefore reports failure, yet the next start makes its result stick. The list also stores only the marks to write, so there is nothing to restore the earlier marks from. That is the real reason going backward is impossible today.

I want the commit point moved to after the marks are written. The list must also carry the file's marks from before the run, next to the ones it moves, so it gets a second kind of mark line. The existing '=' parsing goes into small shared helpers so both kinds read the same way. After the marks are written, the run renames the list to a third, done name. `Mend` then reads state from which list file is present. A draft list or a plain list means undo: put the replaced files back, drop the added ones and write the earlier marks back. A done list means only tidy up the hidden replaced files. If a file cannot move back or the marks cannot be written, `Mend` throws and keeps the list, so the next start can try again. `Publish` gets the same all-or-nothing contract, with marks added to what it restores.

The header comments for the class, `Publish` and `Mend` need rewriting to say "undo unless succeeded". `Mend` now reports what it undid instead of what it finished. Callers that log its return value should probably be checked. Tests should pin down several cases. First, a run killed after the list but before the marks leaves the old set and old marks after `Mend`. Second, a failure writing marks makes `Publish` throw with the old marks and set back. Third, a done list only leaves cleanup. Fourth, an older list without earlier-mark lines still parses.